At startup the application never loads the tonal tree (the arbor) and never creates it on a first run. The tree should be read from its file at startup, or the default tree written as a new file if none exists. An unreadable file must stop startup with a fatal error. Shutdown must leave the file untouched.

Right now MeloriaApplication::init sets the locale at step 10 and then goes straight to MIDI output at step 15. No step loads the arbor, so ArborRatio's absolute-ratio helpers have no Arbor instance to read a transpose from. I will add an Arbor member between the main window and the Interface, so it is built before the Interface and destroyed after the Interface. Init then calls mArbor.init at step 14, before MIDI. Init takes a PdPlayer, which does not exist yet, so I pass a null PdPlayer pointer cast to the right type. A failure goes through fatal with "Arbor initialisation failed.", matching the other fatal steps.

In term, mArbor.term runs after syncToSettings and before the interface shuts down. Arbor's constructor sets mSaveOnTerm to false, so term should not write the file, probably leaving only the first-start default tree to create it. Tests should check four things. A first start writes the default file with 13 colours and 361 balls. A second start leaves that file's bytes and modification time unchanged. A custom file loads and survives term unchanged. A malformed file makes init return false.